When the updater reads the system folders, any folder the registry does not supply is reset to the built-in default. That throws away what the state already held. In particular, a second login or configuration load after the CurrentVersion key has gone wipes the Program Files, Common Files and shared folders that the first load read. A folder the store does not give should keep its current value. A fresh run state should already start with the platform folders, and the shared folder should follow Common Files only when Common Files actually changes.

Right now `readSystemFolders` sets `ProgramFilesFolder` and `CommonFilesFolder` on every call through `folderFromRegistry`. That helper returns the registry string with a trailing delimiter, or the default constant when `readStringValue` gives nothing. `SharedFolder` is then always rebuilt from `CommonFilesFolder`. So the function never leaves these fields alone. If `LoadConfiguration` runs again after the key is deleted, the folders from the first read are replaced by the defaults. That is the bug.

I'll have `folderFromRegistry` return an optional: the delimited value when the store gives one, otherwise nothing. `readSystemFolders` will assign only when a value is present. `SharedFolder` is recomputed only inside the Common Files branch, so a missing Common Files value leaves the shared folder as it was too. I could instead keep passing a fallback and feed in the current field value. But that hides the "not given" case behind a string and still writes the shared folder every time. The optional states the intent directly.

This only works if the defaults already live in `TBaseState` itself. A freshly constructed state should hold "/opt/", "/usr/share/" and "/usr/share/Korvel Shared/". I still need to check that the state's initializers give exactly those values, and whether the old default constants are still used anywhere. The existing test for a registry value of another type expects "/opt/" and should keep passing, since the field now starts there.

The tests should cover three things. First, a default-constructed state has the platform folders. Second, with only ProgramFilesDir in the store, only that folder changes and the preset common and shared folders survive. Third, two `LoadConfiguration` calls with the key deleted in between keep the first read's folders, including the derived shared folder.